When the main window's position or the list's column widths cannot be saved at the end (a read-only or full settings file), nothing is said. The operator just finds the old layout at the next start. Whether the program ends by Exit, by closing the window, or by the window going away, a failed save should be reported once, naming the settings file. A successful save should stay silent. Separately, rescanning the inventory should say when the cart folder has gone missing, instead of quietly showing an empty list.

Today the destructor calls `QuelmoFormSave->save(this)` and `AudioFiles->saveWidths()`, and `closeEvent` does the same when the event is accepted. So a normal close saves twice, and Exit leaves the save to the destructor. Neither call reports failure: `saveWidths` and the store's `writeWidths` return void. So I make `ColumnWidthStore::writeWidths` and `ReportView::saveWidths` return false on failure. A failed save should still count the widths as changed, so the next save tries again. The form store's `save` probably needs to report success too; that still needs a look.

I gather the saving into one `saveAtExit`, guarded by a `savedAtExit_` flag. The first of Exit1Click, an accepted close, or the destructor does the work, and later calls return at once. Without the guard, a close followed by destruction would show the error twice. I try both saves even if the first fails, because a widths failure need not lose the placement. One error message goes out through `showMessage` with caption "Quelmo" and the error icon, naming the path via `settingsFilePath()`. The settings file is replaced whole or not at all, so a read-only file stays byte-identical.

In `Inventory1Click` I call `reportMissingFolder` before rescanning. Tests should cover every end crossed with no fault, a read-only file, and a failing width store. They should check for exactly one message with that text, an unchanged file when it is read-only, placement still saved when only the widths fail, and silence on success.